Tests that run modhost as a real process cannot tell its standard output apart from its standard error, because a spawned child sends both into one pipe. They also cannot interrupt the child the way Ctrl-C would. Tests need to check exactly what reaches standard output, byte for byte, and how modhost behaves when it is interrupted.

Today ChildProcess starts the program with standard input empty and merges standard output and error into one pipe, which read() drains. That is enough for validation. A program-level test, though, needs standard output byte for byte and separate from the one-line diagnostics on standard error. I will add an optional file path to the constructor, defaulting to empty so existing callers keep the merged pipe. When a path is given, standard output is opened there, truncated or created, and only standard error goes to the pipe. On POSIX I use a spawn open action. On Windows I create an inheritable handle with CREATE_ALWAYS, close it after CreateProcessW, and if creating the file fails I clean up the other handles and throw HostError.

Reading two pipes would mean polling both. A file is simpler, and the test can read it back after wait(). I will also add interrupt(). It sends SIGINT on POSIX, skipped once the child has been reaped. It is a no-op on Windows, because a process without its own console cannot be sent Ctrl-C, so the interruption test probably needs a POSIX guard. Tests should check that output lands in the file, that stderr alone arrives through read(), and the exit code after an interruption.